Option names written in scoped form, such as APT::Install-Recommends or APT::AutoRemove::RecommendsImportant, get a case change because their leading capitals make them look like words in all capitals. They should come out exactly as typed, the way mixed-case file names already do.

In FinishToken the decoration of a token carries its case class as decoration % 3, next to a count of quotes. For a token kept verbatim, that case class still comes from the first letters. "APT::..." opens with capitals, so it is classed as all capitals and later gets rewritten, even though the token as a whole is meant to stay as typed. I plan to clear the case part whenever Loop.TokenVerbatim[k] is set, by subtracting decoration % 3 and keeping the quote part. The other option is to change how the first letters are classified, but that would affect normal words too. Overriding only for verbatim tokens is narrower. It also means the single-letter capitalised check that comes next no longer fires for these tokens. I am assuming case 0 means "unchanged"; I still need to confirm that.

The test I am adding passes text with one option name of two parts and one of three parts, mixing capitals and hyphens. It expects the output to equal the input, so no case change at all. It sits next to the MixedCaseFileNamesStayAsTyped case.